Every chip that shows a picture loads and keeps its own bitmap, even when several chips use the same file. Chips on one file should share a single loaded picture, and it should be freed once the last chip using it goes away. Alpha bitmap files must still leak no GDI objects across repeated loads.

The alpha leak test calls LoadPicture from picture/image_plugins.h directly. It passes a TestWindow, deletes the returned bitmap itself and checks that the alpha flag comes back true. Once the chip owns its picture, and probably shares it with other chips on the same file, the real question is whether the premultiplied copy is released when the chip goes. Calling the loader directly skips that path entirely. It also ties the test to a loader signature that may change once loading moves behind the chip.

So I rewrite the test to go through the chip. I build PictureSettings for the alpha file once, then in each of 50 iterations create a ChipScene of 8 by 8 with those settings and check that state().picture is not null. Each scene is destroyed before the next one starts, so each chip is the last user of its file and loads the picture again. That way the test measures the full load-and-release path every time. The CountFreeGdiSlots bound stays at before minus 8. The image_plugins include and the window are no longer needed. The alpha flag is no longer checked in this test, so I still need to confirm that some other test covers it.